When memory runs out while a program is being compiled, the result depends on where it happens. If it happens early, while the operators are being normalised or the lexical analyzer is taking its copy of the text, the exception escapes the compile entirely. If it happens later, the user gets the report "unknown internal error of the interpreter" with a plea to contact us.

Running out of memory anywhere in the compile should be an ordinary, clearly worded compile error about lack of memory. The call must return false and the program must be left unable to run. Large source files make this a real case, not a hypothetical one.

Today `Metaglwttisn` does several things before it enters its try block. It builds `evtoles_`, replaces `pnyh` with the result of `MetatropnTelestwv`, constructs the lexer (which keeps its own copy of the text) and constructs the parser. A `std::bad_alloc` from any of those reaches the caller as an exception. Inside the try, `bad_alloc` is reported as the generic internal error, with "Δεν υπάρχει αρκετή μνήμη" passed through `epafn`. A `std::length_error` from an oversized string lands in the catch-all `std::exception` branch. After the catches, the code calls `lektikos_->Ar3nLe3ns()` unconditionally. That only works because the lexer always exists by then, and it would break as soon as the lexer's construction itself can fail inside the try.

I want all of the setup to happen inside the try: the operator normalisation, the command table, the lexer and the parser. Doing the normalisation in place avoids building a second full copy of a large text just to swap it in. Both `bad_alloc` and `length_error` should map to one memory error. Its kind is "Έλλειψη μνήμης κατά την μεταγλώττιση του προγράμματος" and its message is "Δεν υπάρχει αρκετή μνήμη για να μεταγλωττιστεί το πρόγραμμα". Because this is not an interpreter bug, the message carries no contact text. Catching `bad_alloc` at the outer caller would be another option, but that would lose the compile's error position and its uniform error reporting.

Several edge cases follow from this. The error position must fall back to 1 when the lexer was never built. On failure, `evtoles_` must be reset so that `EpomevoBnma()` reports -1 and nothing can run. In every case the lexer and the parser can be released at the end, since they only serve the compile and the lexer holds a whole copy of the text. The command-line tool also needs a look. It should drop its `QString` copy before compiling. It should write messages and output line by line rather than build a whole converted copy. Its help text should explain the exit codes for memory shortage.

The test needs a way to make every allocation above a chosen size fail. With a 300,000-character string, a 256 KB limit should hit the lexer's roughly 600 KB copy, which happens before the compile proper. A 700 KB limit should instead hit the growing 1 MB token inside it. For both limits the test should check that allocations did fail and that no exception escapes. It should also check the exact error kind and message, that the text given back is unchanged, and that `EpomevoBnma()` is -1. A second sweep on a smaller program, with limits doubling from 1 KB to 1 MB, should show that every failure is this memory error and that at least one limit compiles successfully.